The comments in the routine that finds whether a program still runs from a setup folder describe the privilege handling wrongly. They say SeDebugPrivilege is needed only on Windows XP, and that limited query always opens other sessions' processes. Neither holds. Readers need an accurate account of why the privilege is enabled and what happens when a policy denies it, so that nobody removes the privilege or misjudges the fallback.

Today program_runs_from enables SeDebugPrivilege through EnabledPrivilege with a note saying it lets XP open other users' processes. The comment above QueryImageName claims that limited query, meaning PROCESS_QUERY_LIMITED_INFORMATION, is granted to an administrator on every session's processes without that privilege. That overstates things. Limited query is only the least access there is. Whether another user's process opens at all depends on that process's own token and its access list, not just on the Windows version. So the privilege matters on Vista and later too, and the comment's XP-only framing would invite someone to drop it. The code itself stays the same. Only the explanations change.

I'm rewording the QueryImageName comment to say just what is certain: the function names the image under the least access, and the XP fallback of reading the module name asks for more. At the privilege I'm explaining why it is enabled, namely that every user's process lists come from their own tokens. I'm also stating the edge case: if a policy has removed the privilege, another user's copy may not open. Detection then rests on the running program's file, which Windows keeps from being removed, and the following comment already says the caller reports that file. No test changes, since behaviour stays the same.